The transfer engine sources, their header and their tests do not follow one layout. Some function bodies sit on one line and others span several. Single-statement `if`s and `case` returns are sometimes inline and sometimes not. A few lines run far past the width used elsewhere. Includes and trailing comments are ordered and aligned by hand. Every edit therefore brings layout noise into review, and two people touching the same function produce conflicting styles. I want all of this code in one consistent, tool-enforced format, with no change at all in behaviour.

The engine file today mixes layouts freely. `CapacityText`, `Send`, `StartRead` and `StartVerify` are written as one-line functions. The rest open their brace at the end of the signature line. Guards such as `if (Busy()) return false;`, `if (waiting <= 0) return;` and `if (refused) commState_ = Idle;` keep the statement on the condition line. `FixedNoticeText` puts each `case` label and its `return` on a single line. The `StoreRouteOutOfRange` notice call in `StartStore`, the `OldVersion` notice in `IdentifyReplyStep` and one `SilentCase` entry in the tests all run much longer than their neighbours. None of this is a defect in what the engine does, but it makes every diff harder to read than it needs to be.

Rather than tidying by hand, which would drift again, I want to settle one formatter configuration and apply it to the whole module: the engine source, its header and the test files. I pick the rules even where they depart from the style most of the code already leans toward. Function and test bodies open their brace on the next line. Control statements and class declarations such as `class Flood : ... {};` keep their braces where they are. Short lambdas like the test-name generators stay on one line. No `if` body and no `case` body shares a line with its condition or label. Long calls break at an argument and continue aligned under the opening parenthesis. An empty constructor body becomes a `{}` on its own line after the initialiser list.

In the header the formatter sorts includes alphabetically within each block. `<utility>` moves after `<string>`, and `vsk_var1.h` moves after `serial_line.h`. That reordering is the one place a pure layout pass could break something: if a header depended on being included after another, the build would show it. I still need to confirm that every header in that block compiles on its own. Trailing comments in the `State` enum and after the live-tool declarations lose their hand-made column alignment. The enum comments drop to two spaces after the code. The live-tool comments are realigned to each other, which matters only for readability.

The edge I care about is that no token changes meaning. Moving a guard's statement onto its own line without adding braces is safe only because each of these bodies is a single statement. In `ReadCapacityStep` there are three consecutive guarded statements on `refused` and `capacity`, and they must stay three separate guards in the same order. The ordering around `commState_` there is deliberate: idle first, then the capacity text, then `EndTransfer`. In `FixedNoticeText`, the fall-through from `StoreBeyondImage` into `StoreRouteOutOfRange` and its `break` must survive the reflow. The message strings, including the Czech texts with their spacing before `!`, must not be touched.

Nothing else in the code has to change, and I keep this pass apart from any behavioural work so it can be reviewed as layout only. Reviewers can check it by comparing with whitespace ignored, which should leave only the include order and the brace and line-break moves. Other files in the module that I have not reformatted yet probably need the same pass, so the configuration is not applied to only half of it.

No new test is called for. The existing suite is the check: the flood, buffer-restart, short-read and silent-line cases, plus the identify form and timing cases, should pass without edits beyond their own reformatting. Beyond that, a formatting check in the build would pin down the result, so that the next unformatted line is caught before review rather than in it.